The comments in the client site class call the local product it reads printers from "the desktop product". That wording is vague and does not match what the product actually is: the print-tracking product. Readers of the header are left guessing which local product is meant. The comments should name it consistently as the print-tracking product so the header reads accurately. Behaviour should not change.

CClientSite's header describes a local product in three places. One is the kLocalDatabaseTimeLimit key, whose comment gives the seconds that product's query may run, with missing or 0 falling back to KRQueryLimits' default. Another is the LocalDevicesSource alias, which returns that product's printers, filtered, and false on a failure. The third is the comment over the setters for the seams, which says that when the local-devices seam stays unset, the product is read through CKRDXConnector. All three call it "the desktop product". The component is really the print-tracking product, so "desktop" misleads. It hints at some other desktop application and tells the reader nothing about what the data is.

I am only swapping the noun phrase in those comments. Identifiers, constants and signatures stay exactly as they are, so nothing compiles differently. I am not renaming LocalDevicesSource or the setters: "local" is still accurate, and a rename would spread into callers for no behavioural gain. The longer phrase pushes the seam comment past the line width, so I rewrap it over two lines. Other files may use the same "desktop product" wording, and those probably deserve a look for consistency. There is nothing for a test to pin down, because only comments change.